Several searcher source files each carry an identical private copy of the helper that wraps non-empty SQL conditions in parentheses and joins them with " AND ". The copies can drift apart. I want one shared implementation that every searcher uses, so WHERE and HAVING clauses are built the same way everywhere.

Right now this file, the n-gram searcher and the word-list searcher each define a file-local andJoined. Each copy skips conditions that are empty after trimming, wraps the rest in parentheses and joins them with " AND ". The bodies are identical. Duplication like this invites a fix landing in one copy but not the others. I'll delete the three local copies and call a single shared and_joined_conditions at every existing call site: the side statement here, candidateSql, the docs restriction, and the WHERE and HAVING builders. The shared helper has to be declared in a header all three files include. That header probably already exists or needs adding, and I still need to check that.

Behaviour must not change. Empty input still returns an empty string, so callers that test isEmpty before adding " WHERE " keep working. Whitespace-only entries are still dropped. One spot in the word-list searcher joins having with a plain join and no parentheses. I'll leave that alone so this stays a pure refactor. A unit test for the shared helper should pin down three things: empty and blank inputs give an empty string, a single condition comes back parenthesised, and several conditions are joined in their original order.